The command-line tool keeps its own hard-coded list of start option names ("microphone", "photocell", "start-block", "microphone+start-block"), separate from the start mode names used elsewhere. The two can drift apart. The CLI should accept exactly the names the rest of the app uses, mapped to the right start configuration.

Today `StartOptionIndex` searches a file-local array of four strings and returns the matching position as the start option index. That only works while the array's order happens to match the start configuration order, and while its spellings match what `RunStartModeName` produces for reports and history. Nothing ties these together. Instead, I want to loop over the start configurations, bounded by `kStartConfigurationNames.size()`. For each one, I turn the index into a test kind with `StartConfigOf`, turn that into a `RunStartMode`, and compare the value against `RunStartModeName`. The names then have a single source, and the returned index is the real configuration index by construction.

This needs `StartModeOf`, which is currently private to another source file. I have to declare it in the header next to `RunStartModeName` and move its definition out of the local block. A configuration whose kind is not one of the four split starts gives nullopt and is skipped, so such entries can never match a name. A test should check that each of the four names returns the index whose configuration maps back to that mode. It should also check that unknown or differently cased strings return nothing.